Races are thin on feedback today. During a race, a car's position only seems to change when it crosses a checkpoint, so two cars between the same checkpoints are not told apart by who is nearer the next one. Once one car finishes, the race waits for everyone else, however long that takes. Nothing warns a driver who is going the wrong way. The final standings show only the place and the player name.

Wanted:
- Live ranking by actual progress.
- A per-track `finishTimeout` in the `[main]` section: once the first car finishes, the remaining cars get that many seconds, then the race ends and anyone unfinished is listed as DNF.
- A wrong-way warning that appears only after about a second of moving away from the next checkpoint, and clears when the driver turns back.
- Standings rows that show the car's name, total race time and best lap.

Today the race test fixture reads each standings label and compares its whole text against strings like "1. Player 1". That works only because a row holds nothing but the place and the player. I want rows to carry the car name, the total race time and the best lap. Most existing assertions only care about who is in which place, so I'll change the StandingsRow helper to cut the text at the first double space by default. It gets an optional flag that returns the whole row. The race fixture's scripted-driver test that drives a full race will use the whole row and check it exactly: "1. Player 1  Vulcan    " followed by the formatted race time, two spaces and the formatted best lap. That fixes the column layout and ties the displayed numbers to car->raceTime and car->bestLapTime, not to some separate copy. The test file needs the interface header for the time formatter. Building the expected string with the same formatter keeps the test out of the business of rounding rules.

The ranking problem is probably that position is computed only from lap and last checkpoint. Two cars on the grid with nothing taken then tie, and whatever order the list happens to be in decides. The fix I'm after breaks ties by how close each car is to the next checkpoint it needs. To pin that down, I add a second car and let the countdown run. I then move that car 200 units toward the finish line and run one update. It should now be first and the original car second. The grid puts both cars at y=0 with the finish line straight ahead, so the test does not depend on track geometry beyond the fixture's own ini.

For the finish timeout, the fixture's track gains finishTimeout=20. The test puts the second car on its last lap with checkpoint 2 taken, then passes it over the finish so it finishes. It steps in 0.1-second updates up to just under 20 seconds and expects the race to still be Racing. One more 0.2-second step should end it. That brackets the boundary from both sides without asserting an exact tick, which floating accumulation would make fragile. Afterwards the winner must head the standings, and the unfinished car's row must read "2. Player 1  Vulcan    DNF" in its first 26 characters. The time columns line up either way. I take the timeout per track, not as a global constant, so long tracks can give stragglers more room. What a track without the key does still needs a look in the loader.

For wrong-way detection, a flag that fires the moment a car points away from the next checkpoint would flicker on every wobble or small reverse. So the car must keep going the wrong way for more than a second before IsWrongWay turns true. The test holds reverse after the countdown and records when the flag first appears. It expects the flag within five seconds but not before one second has passed. It then releases reverse and drives forward, and the flag must clear within three seconds. I am deliberately not fixing how quickly it clears, only that it does.

Edge cases I want to keep in mind: a car that has finished should keep its final place, not be re-ranked by distance. A DNF car has no race time, which is why that row shows DNF. A DNF car may still have a best lap, so the test compares only the first 26 characters of that row. The timeout should start from the first finisher only, not restart on later ones. The test covers only a single finisher.

The full-race test also checks that car->bestLapTime is positive and no greater than car->raceTime. That stays as it is and guards the values the new columns display.